Margin texts set with SCI_MARGINSETTEXT do not reliably stay with their lines. They are meant to move with their lines as markers do, except that a line whose start an edit removes (joined to the line before it) loses its text. Today a line can lose its text even when its start survives, because the edit begins at that line's start and a line start is made again there. Hosts that annotate lines see labels vanish or land on the wrong line after ordinary edits and undo. The expected results for these cases should be written down and tested next to the markers'.

MarginTexts keeps each line's margin text and style sparsely, as MarkerSet does. When lines go away, MarginTexts::LinesDeleted(first, removed, added) erases every entry whose line lies in [first, first + removed). It then shifts the entries at or past first + removed. The header comment says that a line joined to the one before it loses its text. The erase does not follow that rule. It treats the line at `first` as gone even when the edit only starts at that line's start and puts a line start back there.

So the fix is about which line starts actually disappear. When `added` is greater than zero, a start is made again where the edit began, and the line at `first` keeps its text. Only the lines from first + 1 up to first + removed lose theirs. When nothing is added, the old range still applies. I am choosing this narrow change over making margin texts copy the markers exactly. Markers from a deleted line move onto the line that takes its place, but a text has no such merge. One line shows one text, and a joined line's label does not belong on its neighbour. I will reword the header comment to say that a line loses its text when an edit removes its start.

I need to check the edge cases against how the core reports edits. I will trace them with marker 1 and text "B" on line 1, and marker 2 and text "C" on line 2. Inserting lines at the top moves both texts down by two. Pressing Enter at line 1's start moves both down by one. Splitting line 1 after its start leaves B on line 1 and moves C to 3. Deleting line 1's whole text, "b\n", should keep B on line 1 and drop C, because line 2's start is what goes. In that case both markers land on line 1. Joining lines 1 and 2 into line 0 with DeleteRange(1, 4) removes both starts, so both texts go. After deleting line 1's whole text followed by Undo, B should be back on line 2 and C should stay gone, since undo restores no margin text. I still need to confirm how the caller fills in `added` for a replacement and for the undo reinsert. The "kept" rule depends on that.

The test goes into the existing Markers.TheyFollowTheirLines table rather than a new one. The rows already describe the edits, and putting texts beside markers makes the difference between the two rules easy to read. Each row gets an extra pair with the expected lines of "B" and "C", where -1 means gone. After each edit, a small lambda looks up every line's MarginText to find each text's line. The table comment has to explain the new column and the rule that a line whose start goes loses its text. Some rows become too long for one line and need wrapping.

The test should pin down each of these six outcomes separately. Above all it should check that B survives when the edit begins at its own line's start while C is dropped, and that undo brings neither text back. These are the cases the old range got wrong or that could easily regress.